The test suite and its sample scripts use action names "vuser_init" and "vuser_end", and a "Pacing" key in the iterations settings. These look like names the tool treats specially, but the run-logic builder, refresh, file listing and section readers should handle any action names the same way. Use neutral names instead: "begin_run" and "finish_run" for the first and last actions, and "RestSeconds" as the unrelated key. The run-logic, refresh and listing behaviour the tests check must not otherwise change.

In the tool tests, PrepareBuildsRunLogic checks that the built run.usp contains "Profile Actions name=vuser_init,Action,search". Refresh seeds a stale usp with "vuser_init,Gone" and expects the kept action list to be vuser_init, Gone, Action, search, vuser_end when --yes is not given. Both expectations come from the sample script's [Actions] section, so the names only have to agree with that fixture. I switch them to begin_run and finish_run. The sibling tests use the same names: convert, runflow, copy, local files, usr access, section keys and the test-info tool. The "no key" rows that used "Pacing" as a filler key under [Iterations] become "RestSeconds".

The shared sample script probably needs its action entries and its .c files renamed too. The local-files test expects begin_run.c and finish_run.c in the listing, so the fixture directory needs a look and must change in step. I also need to check that no library code matches "vuser_init", "vuser_end" or "Pacing" by name, for example by pinning the first or last action or reading pacing. If it did, the rename would change behaviour rather than only test data. The aim is for these names to be ordinary data.

The tests should keep pinning the same things under the new names. The built usp lists actions in script order. On refresh the stale entry "Gone" stays in place and missing actions are appended, with finish_run last, the stale flag set and the file untouched for --check. Without --yes, the outcome mentions "--yes". In the runflow conversion, a settings file whose [Iterations] has no NumOfIterations still defaults to 1, while the local-files listing fails with KTVU_E_NO_ITERATIONS.